When a process dies while holding a shared queue's cross-process mutex, the other processes using that queue should not hang or give up. The next process to lock it should simply get the lock and carry on, taking and putting records as normal. A crashed client must not freeze a queue that the server and the other clients still depend on.

The shared queue guards its ring with a named cross-process mutex. The child in this test locks it under "AbandonQMTX" for a queue created as "AbandonQ", so the name is probably the queue name with "MTX" appended. If the owner dies with the lock held, the OS reports that the lock was abandoned: WAIT_ABANDONED on Windows, or EOWNERDEAD on a robust pthread mutex. Treating that as a failure, or never seeing it, leaves every later TakeRecord or Put blocked or returning nothing. I want the lock result to fold "abandoned" into "acquired". On POSIX that also means calling pthread_mutex_consistent; without it the mutex becomes unusable once it is unlocked. I still need to check how SharedQueue reads the lock result today and change it so an abandoned lock is accepted rather than rejected. The queue state could, in principle, be half-written after a crash mid-update. Here the child dies holding the lock without touching the ring, so accepting the lock is correct for this case.

The test pins this down. The parent puts one record. A child process then takes the mutex and leaves with std::_Exit(0), which skips destructors so the lock is never released. The child returns 2 if it fails to lock, and the parent asserts that it exited with 0. After that the parent must read back the full 22-byte record, and a second Put must succeed and leave the queue non-empty. That shows the lock keeps working after it has been recovered.